The job sheet tests build each order row's door directly at the row's size, with hardware placed by hand. Real order rows are instead sized from a 2100 × 900 × 40 model. The tests should build doors the same way, so the lock core check matches the real door.

Today rowDoor builds a door at the row's length, width and thickness and then places the hardware itself. The first and last hinge sit 200 mm from their ends, the hinges between are spread evenly, and the lock core is set at half the length. The job sheet test then looks for row.length / 2 in the text as the lock core position. That only holds because the test placed the core there. I want the test door to come from the model instead, through GK_DoorInSize. The model is 2100 × 900 × 40 with its lock core at 1000, and GK_DoorInSize resizes it to the row's size and applies hingesUp.

Once the door comes from the model, the resized lock core is no longer guaranteed to sit at half the length. So the check should read row.door->GetLockCorePos().x rather than recompute a position the test would have to know. The hinge check already reads positions from the door, so it needs no change. The test should still show that every row's text names its lock core, and that should hold for the fractional 2050.5 row as well, where the value is truncated to long.